When a drawing sequence goes missing, the "Missing Sequence!" question is asked as a Yes/No box with "Yes: Let's go find it / No: Forget it" written into the text. The user should see real buttons carrying those words instead. The sequence's name should appear in its own field. Closing the box should forget nothing. Scripted test runs must be able to answer such a choice too.

Today RelocateOrForget calls AskYesNo with MissingSequenceQuestion's text. That text spells out which of Yes and No means what. A closed box also counts as No, so closing it forgets the sequence. I'm giving the Prompt a choice question made of a caption, a text, an optional field and a list of buttons. AskChoice returns the index of the pressed button, or nothing when the box is closed. RelocateOrForget then keeps the sequence when there is no answer. An OkCancel with relabelled buttons would still merge "closed" with "Forget it", so that doesn't work.

ScriptedPrompt needs a queue of choices. A choice asked with an empty queue is counted as unexpected and returns nothing. The recorded text is the caption, the text, the field if it isn't empty, and the buttons as "[a] [b]", each on its own line. OnLostPart should use AllAnswersUsed, which has to include choices; otherwise a queued choice would never be asked. GuiThreadPrompt must forward AskChoice and OnLostPart to the interface thread, and QtPrompt needs a real dialog. Tests should pin down the exact recorded text, the return of nothing on close, and a worker's call reaching the interface thread.